The main window shows only the current month's chart. It gives no way to reach the traffic history that is now recorded from check to check. Users want a button next to the chart, labelled "Verlauf ..." with Alt+V as its access key, that opens the history window. Adding it must not move or cover any existing control in the fixed layout. The button should also take a sensible place in the keyboard tab order.

Form1 builds its controls at fixed twip positions. buildChartFrame places the layer, the chart and Label1 inside m_frame1. Every other strip of the window is already taken, so a new control would push something aside or overlap it. The free space is the frame's title line, directly above the chart the history belongs to. Because of that, I parent the button to m_frame1 and place it with fromTwips(5655, 0, 1200, 285). It is not translated into the inner area the way Label1 is. That works out to 80×19 pixels at the right end of the title line. I turn off autoDefault so Enter keeps doing nothing, which the existing enterAndEscapePressNothing test probably relies on.

The form stays a plain view. The button's clicked signal is forwarded to a new HistoryBtnClick signal, the same way Image1Click and the option boxes report out. The controller decides what opening the history means. An accessor HistoryBtn sits next to Btn for tests and the controller. The header also needs the member, the signal, the accessor declaration and an entry in the list of events.

For tab order, I put the button after m_proxyChk and before m_text1. That puts it after the last option box and ahead of the chart area. tabOrder_data has to list it there in each row. The layout test expects the geometry {377, 0, 80, 19} under Frame1. A new test checks that the button's rectangle intersects no other visible widget of the form, except its own ancestors. It also checks that Alt+V emits HistoryBtnClick exactly once.